The count of text items in a ledger row is defined inside the transfer import code as its own constant. The tables code presumably knows the same layout, so two places hold that count. I want one definition owned by the ledger table layout, used by import, analysis, tests and benchmarks, so they cannot drift apart.

Today the import header in namespace transfer declares kLedgerItems, set to 15, as the number of text items in a ledger row. AnalyseRecords, AnalyseFile, LedgerValues, runImport, the changed-file check in RunImport, kLedgerRecordLimits, the fuzzer, the tests and this benchmark's commas check all compare column counts against it. The number describes the table's shape, not the transfer format, so it belongs with the ledger layout under tables. I'll have every user read tables::kItemCount from tables/LedgerLayout.h. Each file then includes that header directly instead of relying on the import header to pull it in. I'll drop the transfer constant rather than keep an alias, so no second name survives. kMissingItem stays in transfer, and its comment needs rewording now that it stands alone.

The comparisons must keep their exact form. The cut in AnalyseRecords uses `c >` the count, the completeness test uses `<=`, and the limits still allow one item beyond a row. In this benchmark, a line of commas must still give maxColumns above the count, or it throws. The tests should keep pinning that the commas case reports the count plus one, that full rows report exactly the count, and that LedgerValues always returns exactly that many values.